Starting a program from the launcher ignores every failure while the start is being prepared. If the step that sets the working folder fails, the game quietly starts in the launcher's own folder. The same holds for the other steps: the empty input, the redirected output, and the reset of signals. Any failure in this preparation should stop the start with a clear error that says which step failed. Callers also need a single way to end a running child: ask it politely, wait a set time, then force it to stop, and learn its exit status.

Today `ChildProcess::spawn` builds a `SpawnSetup` and then fills it in with bare calls. These are `posix_spawn_file_actions_init`, `posix_spawnattr_init`, `addopen` for /dev/null on stdin, `adddup2` of `request.output` onto stdout and stderr, `addchdir_np` for `request.directory`, and the three attribute calls that clear the signal mask and restore default handlers. Every one of these returns an error number, and every one is discarded. The worst case is `addchdir_np`. If it fails, no chdir action is recorded, and `posix_spawn` then goes ahead and runs the game in the launcher's working folder. The game may later fail in a way that makes no sense given where the failure started.

I'll add a small `check(int error, const char* what)` that throws `std::system_error` with `std::generic_category()` when the error is non-zero. Each set-up call gets wrapped in it, with a message naming the step. These functions return the error rather than setting errno, so the returned value goes straight into the exception, not `errno`. I considered checking only the chdir action, since that is the one with a visible symptom. But output and input redirection failing silently is just as misleading, and checking all of them costs nothing. The two dup2 calls collapse into a loop over stdout and stderr so they share a single message.

The constructor of `SpawnSetup` needs care. The destructor probably destroys both objects, but a constructor that throws never runs its destructor. If `file_actions_init` fails, nothing has been allocated, and throwing straight away is fine. If `spawnattr_init` fails after the actions were initialised, I have to call `posix_spawn_file_actions_destroy` myself before throwing, or that object leaks. After construction, a throw from any later `check` in `spawn` unwinds through the fully built `SpawnSetup`, so its destructor does the cleanup.

The other half is `ChildProcess::stop(grace)`. It sends SIGTERM through the existing `signal`, which already skips `kill` once a status has been recorded under the mutex. It then uses `waitFor(grace)` and returns that status if the child exits in time. Otherwise it sends SIGKILL and returns `wait()`. The process-runner code appears to have dropped its own `kGracePeriod` and `<csignal>` handling, so stopping now probably lives here. Its callers still need a look to confirm they pass a grace period and use the returned status. `stop` is `const`, matching `signal` and the wait functions.

Tests should pin down a few things. Spawning with a directory now changes the child's working folder, which the child can report by printing its own. A child that ignores SIGTERM is killed after the grace period, and `stop` returns its status. A child that exits on SIGTERM is never sent SIGKILL, and its status comes back without a wait of the full grace. Forcing a set-up failure is hard to arrange portably, so that path may only be reachable by passing a bad descriptor, if the platform rejects it when the action is added.